Every class table still has to spell out an empty events list, even though nothing in the runtime reads event names from a class description. Tables should be able to leave out the events list and, where they have nothing to say, the properties list too. The header should also stop claiming that a class description carries event names.

ClassInfo is an aggregate. Its properties and events vectors have no default member initializers, so each table that lists properties also writes a trailing empty brace for events. The fuzz test's FuzzClass is one example. Omitting that brace is legal C++, but it probably trips missing-field-initializer warnings. Nothing reads events, so the trailing brace is pure noise. The file's opening comment also still says the runtime registers event names.

I am not deleting events outright yet, because some class tables may still fill it in. I need to check them before I remove it. For now I give properties and events an `= {}` default. That lets brace initializers stop early without warnings. I mark events as never read, to go once no table fills it, and rewrite the header comment to drop event names. FindProperty and the property walk are unaffected. A test should show that a ClassInfo built from just a name, base and properties compiles cleanly and that property lookup through it still works.